The level window tests still reach into production classes through hooks that exist mainly for testing: the bar's `qtBar()` accessor and the form's `serial()` accessor. The tests should drive the real Qt scroll bar and check the serial port without those hooks. The production widgets can then drop them, and the tests exercise the forms only through what they publicly offer.

Right now `upArrowRaises` gets the Qt scroll bar from `c<VScrollBar>("VsHi")->qtBar()` to click its up arrow. `roundTripThroughSetter` builds the `QtSerialControl` inline inside the `FrmOmbrixLevel` constructor call, so the only way back to the port afterwards is `window->serial().PortOpen()`. Both tie the test to accessors on the production classes. Adding friend declarations would tie them even tighter, so I'd rather the tests find what they need on their own.

For the bar, a shared probe helper can look up the `QScrollBar` child of our bar widget. That relies on the bar holding exactly one such child; if it held none, the lookup would give null. For the port, I create the control first and keep a const raw pointer to it, then move the `unique_ptr` into the form. The window owns the control, so the pointer stays valid only while `window` lives, and I must use it only inside the test body. The same pattern probably applies to the stage-pairs, controls and stage-window tests. Whether the accessors can then be removed from the forms and from `VScrollBar` still needs a look. The assertions stay the same: one up-arrow click gives 11 in both value and text, and clicking OptCom3 opens the port.